Loading rules at startup has problems. It reads every row in the stored section no matter how far that section has grown. A rule name that contains " -Checked:" comes back cut short. Rows that don't parse get silently dropped at the next save. Wanted: the load stops at what the two lists can hold, names come back exactly as saved, and anything that can't be loaded is set aside while the user is told where. The test support for settings and the main window must keep up, so these cases can be pinned down with real store behaviour.

The test fixture has its own settings store. FakeStore keeps sections in a QMap of SettingRows and has a refuseWrites switch. It counts only SaveSetting calls. It answers GetAllSettings with nullopt for an empty section and returns from DeleteSetting whether anything was removed. The fake shell host keeps its tag as a QString, and it counts stopScan calls. These fakes match the store interface and the host interface as they stand today. Both interfaces are about to change.

The rule loader is moving from the raw store to a Settings layer. That layer asks for at most a bounded number of rows and for a row count, so the store interface gains GetFirstSettings and CountSettings. I could teach FakeStore both calls, but that would be a second hand-written copy of store behaviour, and its edge cases would drift from the in-memory store. I'd rather the tests run against the in-memory store itself. So I'm replacing FakeStore with a thin CountingStore that holds a MemorySettingsStore and passes every call through. Its only extra job is counting writes.

The write count should cover every call that changes the store. That means DeleteSetting and ReplaceSection as well as SaveSetting. Setting a section aside and rewriting it go through ReplaceSection and DeleteSetting, and a test that says "nothing was written" must catch those too.

refuseWrites goes away. The refusal case I care about now is having no place to set a bad section aside. The window fixture can model that through the folder it hands to Settings, so the store itself doesn't need to fail. The value() helper reads through GetAllSettings under kAppName, so the fixture needs the setting keys header. That helper can no longer be const, because the interface methods are not const. It still returns nullopt when the key or the whole section is missing, which the value_or on an empty row list covers. I should check that the memory store header brings in the SettingsStore base, since the direct include of it goes.

On the host side, the window marker becomes a typed WindowMarker instead of a string. TrayController now sets WindowMarker::SkipMinimize and WindowMarker::None, so the fake's Tag and setTag follow that, and the tag starts as None. FillList no longer yields per row, because the load runs once before the event loop and is bounded. That leaves no scan to unwind on exit, so ExitM stops calling stopScan. The host interface drops it, and the fake's override and stopScanCalls counter go with it. Any test still asserting on stopScanCalls has to be updated.

The tests should pin down several things. A rule whose name contains " -Checked:" reloads whole. Seven rows with a bad second one load what comes before the bad row and the bad row's name, then stop. The first rewrite after that sets the section aside in the folder and reports where it went, checked by reading the written file's rows. With no usable folder, the rewrite is refused and the write count shows the store untouched.